The JSON export's recipe nutrition gives a servingSize like "245 g" in every case. When the finished dish was never weighed, that figure is only the sum of the raw ingredient lines. On re-import it is then read as the weight of a weighed dish. The export should mark that case so it stays distinguishable. A weighed dish should still export plainly as "245 g".

Right now nutritionObject writes servingSize as the rounded servingGrams plus " g" whenever servingGrams is set. It cannot tell where that number came from. The caller in writeRecipes passes servingWeight(recipe, ingredients, cooked.of(...)). That is probably the weighed cooked weight when one exists and the raw lines' sum otherwise, but I should check servingWeight to be sure. An import treats a grams serving as the finished dish's weight, so a raw sum comes back looking weighed.

I'll add a bool weighed to appendRecipe and nutritionObject. When it is false, the suffix becomes " g (raw)" instead of " g". The header defaults it to false next to the servingGrams default, so existing callers keep compiling. The caller already holds the cooked optional, so I'll bind it once and pass weighed.has_value(). That needs braces around the Json case. A separate field or a different unit were options, but a suffix keeps the schema.org string form and stays readable. It also fails the import's plain grams parse, which I should confirm is how the importer reacts. The header comment needs updating too.

A test should cover three things. A recipe with a cooked weight exports "N g". One without a cooked weight exports "N g (raw)". When servingGrams is absent, servingSize is omitted entirely.